The display back end's shared state is a scatter of loose globals: the transparent colour dwTransmit, the back buffer, the device, the contexts, the palette, the restore list and the surface format. Gather them under one Display object so their ownership is clear and tests can reset them in one place.

Today DDBlur and DDMosaic hand the global dwTransmit to BlurPixels and MosaicPixels as the transparent colour. That value now lives on the Display object, together with BackBuffer, lpDevice, lpDTCon, lpDDCon, RestoreList, Palette and SurfaceFormat. The bare global goes away, so these two call sites have to read Display.dwTransmit. Nothing else in these functions changes. The lock pair, the early return in DDBlur and the return values stay as they are. I am not adding a parameter or a local copy, because every other consumer (lens, rotate, the 16-bit bitmap copy) reads the key straight from Display. These two should match them.

The other files need the same rename. That covers the test fixture's TearDown, the D3D readback helper and the blur and mosaic test, which sets Display.dwTransmit to 0 and then checks DDMosaic on Display.BackBuffer. That test should still pin down that blur and mosaic agree with the reference, that a failed lock returns false and draws nothing, and that 8-bit blur only traces its message.